Today the QM-10 port control depends on a QTimer, usually the window's tmrEEPROMtimeout, to detect a busy SPI EEPROM. While it waits, the programmer keeps pumping the Qt event loop. That ties the device code to the GUI thread and lets re-entrant events slip in during a download. The EEPROM time-out should be measured without the window or a timer and without pumping events. A busy EEPROM should still be reported after about one second.

Right now Qm10PortControl wraps a QTimer in a private TimerTimeout class. The timer is either the one passed in or one it owns. It is a PreciseTimer so it does not fire 5% early, and its timeout slot sets an expired flag. That flag only changes if events get processed, which is why both the hooks and the test set programmer.pump to QCoreApplication::processEvents. The device work is moving onto a worker thread of its own (the downloader now builds a DeviceWorker), so a GUI timer and event pumping inside the programming loop no longer fit. I'll replace the timer with a time-out driven by a steady clock, steadyClockMs, held by value. expired() then checks elapsed steady-clock time and does not need a timer tick. Because it reads the clock directly, no timer-type subtlety about early firing is left. The constructor loses its QTimer* argument, and the pump hook and the tmrEEPROMtimeout_Timer slot go away.

The test rig has to follow: it no longer sets pump, and it constructs the control without the timer argument. The busy-EEPROM test keeps its core checks. The "SPI EEPROM not ready" message must arrive no earlier than 1000 ms and before 5000 ms, and the status must not say "Finished Downloading". The check that the timer is inactive no longer has anything to check. The test name and the file header stop mentioning the window timer.